In the monitor list, a row of three text lamps can come out ragged. Each lamp is one line high, but a lamp whose text is too long for its third of the area wraps and takes the full height of the row. So one tall lamp can end up next to short ones. The lamps of a row should share one height. Either all are one line high, or, when any text in the row wraps, all take the row's height. That way the row reads as a single block.

Right now PaintUnit works out each lamp's rectangle from its own text. LampHeight takes the text and starts from the larger of the font height and the text's bounding height, plus 2. If the text's horizontal advance fits within a third of the area's width, that line height is the result. Otherwise it is the larger of that line height and the area's height. Since every one of the three lamps decides alone, a single long caption makes only its own lamp tall. The fills then have uneven bottoms.

I want the height to be a property of the row, not of each lamp. LampHeight should take the CMonitorUnit and loop over its lamps. It keeps the tallest bounding height, starting from metrics.height(), and notes whether any text's advance exceeds area.width() / 3. That is the same strict comparison as today. The result stays line + 2 when nothing wraps, and the larger of line + 2 and the area's height when something does. I could instead take a maximum over per-lamp calls at the call site. But the helper is also used by a test, and putting the row logic inside the helper keeps the painter and the test agreeing on one definition. The call in PaintUnit passes the unit, and the declaration and its comment in the header change to match.

The test that checks each lamp's drawn height must call the new signature with the unit. It should pin down that a row with one long text gives every lamp the same height. Another check, for a wrapping view, does not set the WrapText feature on the option before it asks the delegate for its size hint. I should confirm that this still measures what it means to.